The game object keeps its clock and its move and hint counters as loose public fields. These are ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the three clock text strings, MoveCount and HintCount. Any code, tests included, can set them one at a time and leave them disagreeing with each other, for example a clock start time with no running flag, or clock text that does not match the elapsed time. I want the clock and the counters each kept as one coherent piece of game state. Callers should read them, and change them only through clear operations, while saving, restoring, the caption and the timer behave exactly as they do today.

Right now the game's header spreads the clock over eight members. ClockRunning, ClockStart, ClockPaused, PauseStart and ElapsedSeconds hold the timing, and ClockHours, ClockMinutes and ClockSeconds hold the text the caption shows. MoveCount and HintCount sit next to them as bare int16 fields. The saved-game tests read all of these except PauseStart directly. The status tests go further and write into them to stage a scenario. They set ClockHours to " 2" by hand, or poke ClockStart after a timer tick so that the shown text and the real elapsed time drift apart. That staging only works because nothing ties the fields together, which is the problem itself.

I'm replacing them with two members. The first is a GameClock named clock, commented as started by the first click on a piece, Hint or arrow slide, and paused while the player is away. The second is a Counters named counters. Each owns its own invariants. From what these tests need, the clock's read side is running(), paused(), startedAt(), elapsed(), hours(), seconds() and text(), which joins hours, minutes and seconds with colons. Its write side is start(t), tick(t) and pause(t). Counters needs moves(), hints() and restore(moves, hints). I considered keeping the fields and just adding helper methods beside them. That would leave the door open to the same piecemeal writes, so I'm taking the fields away instead.

In this test file the work is mostly mechanical. The SavedRig snapshot streams moves, hints, the running flag and the start time. It has to take those values from counters.moves(), counters.hints(), clock.running() and clock.startedAt(). The snapshot format must stay byte-for-byte the same, because RefusedLoadsLeaveThePreviousGameUntouched compares snapshots taken before and after a refused load. The assertions that check the restored game change too. The clock has to come back running and paused. Its text has to read " 0:01:15" after 75 seconds. After 10 more seconds and a Timer1_Timer call, elapsed() must be exactly 85 and the move count 3. The slider test copies counters.moves() into an int16 and checks that moves keep counting up from it.

The status tests need more thought. The NextDue case used to tick the timer and then shift ClockStart to fake a shown second that lags the real elapsed time. With the new clock I can express that honestly. I start the clock c.elapsed ago and tick it at the moment c.shownElapsed had passed. If the case is paused, I pause it at now. The TimerShowsWholeSecondsRoundedToEven cases reset the clock to GameClock{} and start it c.elapsed back from the rig time. MoveCountStopsAt32767 seeds the count through restore(), keeping the current hints, and still expects the count to stop at 32767.

The edge cases I mean to keep exactly as they are: rounding to whole seconds, with 59.5 shown as " 0:01:00"; hours padded to two characters, as " 0" and "10"; paused time left out of elapsed; resuming by moving the start forward, so a 30-second pause turns a start of 1000 into 1030; and RefreshStatus resetting the clock text to " 0" only before a game begins. The game's own code — saving, restoring, the hint and move handlers, pauseClock and resumeClock — probably reads and writes these fields too, and all of it still needs to move onto the new types.

These tests should go on pinning down the whole round trip. A save made while paused restores paused, and saving again leaves the paused time out. Moves, hints and elapsed time pick up from the saved values. The caption shows "Moves: 002  Hints: 001" and "Time:  0:01:15". A refused load leaves the clock paused and the snapshot unchanged.